Several search loops across the codebase are hand-written for/if/return sequences that could be standard algorithm calls. A static analyzer or style check probably flags them. In the libmdb diagnostics check, `tellsOfDamage`, the list of warning phrases sits inside a range-for header. That makes it hard to read and to extend. It should be a plain list checked with a single "any of" test, with exactly the same behavior.

`tellsOfDamage` currently loops over a braced list of C strings and returns true as soon as one of them is contained in the diagnostics bytes, otherwise false. The logic is correct. The complaint is style: the loop is the classic raw "any of" pattern, and the phrase table is buried in the loop header. The same cleanup is happening elsewhere, for example a registry key lookup becoming `std::find_if` and an ASCII check becoming `std::all_of`. For consistency I pull the phrases into a function-local static `QByteArrayList` and test it with `std::any_of`, adding the `<QByteArrayList>` and `<algorithm>` includes.

A static list is built once and then reused, which is fine since it never changes. Each phrase becomes a `QByteArray`, so `contains` does a byte-array search instead of a C-string search. That is the same substring match for these plain ASCII phrases. The set and order of phrases must stay identical, so I keep all nine. A test should feed diagnostics containing each phrase and expect true, and feed clean or empty output and expect false.